In the bitmap test code, every local variable and parameter of type test::RawBitmap is named "spec". That name is misleading. The value is not a specification for what a decoder should accept. It is the raw header fields and pixel bytes that BuildBitmap assembles into a file, and it is often a deliberately malformed one. The name should match across the test helpers, the test files and the BuildBitmap and PixelOffset declarations. Behaviour must not change: every test builds exactly the same bytes as before.

In this file, Claiming and SparseRunLength each fill a local test::RawBitmap called spec and pass it to test::BuildBitmap. The same name shows up elsewhere. RunLength8 and WithMask use it, and so do the RunLengthDrawing and Cuts tests, the Pattern helper, and the Cut struct's member. The helper header uses it as the parameter name for BuildBitmap and PixelOffset, and one comment there says "built from spec". None of these values describe what a decoder is expected to accept. Several of them describe files meant to be rejected, such as Claiming's oversized dimensions. "raw" matches the type name and says what the value is: the bytes handed to the builder.

This is a pure rename, so I keep every field assignment and byte value exactly as it is. That includes the 3000 bytes of 0x5A, the run-length stream with its end-of-line and jump escapes, and the optional end marker. The only thing outside identifiers in this file that I touch is the comment block in SparseRunLength, which I re-indent so its alignment still holds. The header comment for PixelOffset names the old parameter, so I reword it to say "that description". The Cut struct member is renamed too, which means every designated or aggregate initializer of Cut probably needs checking. Positional initializers are unaffected, but any that name the field would break.

No new test is needed. The existing suites pinning the same decoded output and the same rejections is the check. A clean compile does not confirm that no "spec" reference to these values is left behind, including in definitions of BuildBitmap and PixelOffset that I still need to look at.